When numeric keys are stored as plain text and inserted in numeric order, the B-tree uses far more pages than it should. The insert order is not the order of the key texts: "10" lands between "1" and "2", and counting down, "9999" comes after every five-digit key. Splits then leave nearly empty pages behind. Page use should stay low for these loads, as it already does for ascending, descending and random inserts.

At present the split planner treats any write that ends at the last entry of a page as an ascending load, and any write that starts at entry 0 as a descending one. In those cases it keeps the left page full, or mirrors that and keeps the right page full. With numbers held as text, an insert often lands at the end of a page in the middle of its level, and the next key belongs to a neighbouring page. The page left full is then cut again on the next insert into its range. Each of those cuts leaves one entry on the new page. A page end is only a real sign of a load in key order when the page is the last one of its level, and a page start only when the page is the first one.

The write functions therefore need to know, along with [blockBegin, blockEnd), whether the page is the first or last of its level. I'll bundle all four into one struct passed to writeLeaf, writeInternal and splitPlanCuts. The caller already has the path, so I'll record each page's entry count in the path step. A page is first when every step above took child 0, and last when every step above took pos == n. A new root has nothing above it, so it is both. The shape test should add ascending and descending cases that insert numbers as plain text and check that page counts stay small.